The request handler parses a request element of any length. It checks the user name and password without knowing which client sent them, so repeated failed logins cannot be slowed down per client. Oversized request elements should be turned away before parsing. Login checks should take the client's address into account. Callers should get clear faults telling them to back off or that the server is busy.

Right now `RequestDispatcher::Handle(request, content)` hands the whole request to pugi's `load_buffer`, whatever its size. It then calls `users_.Verify(username, password)` and gets back only a yes or no. A request element is just a few attributes, so anything past about a mebibyte cannot be a real one. I reject it with a client `ServerFault` before parsing, using a named limit stated in KiB in the message. The check is `size > limit`, so a request exactly at the limit still parses. The network layer also budgets body memory, but this is where the parse happens, so the cap belongs here too.

For logins I add `client_address` as a trailing parameter defaulting to "", so existing callers and tests still compile. I switch to `users_.Check`, which reports accepted, refused, backing off (with `retry_after`) or busy, and map each outcome to its own fault. The refused wording stays as before. What an empty address means to the user store still needs a look. Tests should cover limit+1 rejected and the limit itself accepted, the backoff message carrying the seconds, and the busy fault.